Search misbehaves in two situations. If the app quits while a search is still running, the cancelled search currently wipes the result list, the last searched word and the related state, as if the user had cancelled it. Shutdown should leave results, settings and search history untouched. When a search fails outright, the screen only says "No results found", which hides the real problem. The failure should be shown to the user and logged. Searches should also run against the database connection meant for searching.

Right now startWorker hands the worker contentDb(), the same content connection the rest of the screen uses, even though screen_support also has a searchDb() for searching. A background thread probably should not share the foreground connection, and quitting while a query runs seems a likely source of statements left unfinalized or still running at close. I'll switch the request over to searchDb(). In doneLoadingResults, any cancelled outcome is treated as a user cancel: arrSectionedResults_ is cleared, strLastSearchedWord_ is reset, and the rest of that branch runs. That is wrong when the cancel comes from shutdown.

So before that branch I'll check for outcome.cancelled together with workersShouldStop(). In that case I only clear loadingResults_ and searchRequested_ and return, leaving results, settings and history alone. A plain user cancel keeps its current handling. I'd rather check at this point than change the worker, because only here do we know whether the screen is being torn down.

For failures I'll store outcome.failure in a searchFailure_ member, NSLog it together with outcome.query, and have applyResultTexts show tr(searchFailure_) in place of "No results found" whenever it is non-empty. It has to be assigned on every finished search so an old message gets cleared. SearchOutcome needs the failure field and the class needs the member, both in other files. An end-to-end test should type "mercy", wait, go back and quit several times in a row. The log must contain neither "unfinalized" nor "still run", and savedsearches must hold the word, which shows the results were actually displayed.